The same little-endian word decoding is hand-written in several places: the instrument-list transfer code, the audio-data signature scan and a test helper. Each copy differs slightly in byte type and loop style. I want one shared definition of the byte order, next to the existing stream writers, so these copies cannot drift apart.

The header already declares WriteU32, which writes four bytes least significant first to a stream. Meanwhile the list-transfer code has its own private WordAt and PutWord. The signature scanner has another WordAt that takes unsigned char. A test helper assembles the word byte by byte through bytes.at. All of them encode the same order as WriteU32, but they are separate copies. I'll add inline LoadU32 and StoreU32 to this header, working on uint8_t pointers, so callers that hold bytes in memory get the same order without touching a stream. Inline keeps them cheap inside the scanner's per-candidate loop.

The callers then include the header and drop their copies. The scanner's buffer and pointers move from unsigned char to uint8_t so they match the new signature. The test helper needs care, because bytes.at used to throw on a word that runs off the end of the data. Reading through a raw pointer would lose that. I'll keep the failure by touching bytes.at(offset + 3) first. A test should pin round-trips of StoreU32 and LoadU32 for values with distinct bytes, and should check agreement with what WriteU32 emits.